The composition benchmark only measures the busiest scene at 800 x 600 with smooth text, and it recomposes the same unchanged frame again and again. Once the canvas keeps the glyphs of recently drawn lines, that loop mostly measures reuse of earlier work, not the cost of drawing a message. I want the whole-frame benchmark to also cover 1920 x 1080 and text without smoothing. I also want a companion case where the message changes every frame, so its text is really drawn. The single message-layer benchmark should draw each time too, not repeat identical work. This keeps the numbers honest about what a new line of dialogue costs.

Today `Scene` builds one fixed project: an 800 x 600 gradient background, a 300 x 540 standing character, four 120 x 120 small faces at hard-coded X and Y positions, and a state file with `AntiAliasText=1`. `TheScene` hands out one static instance. `BM_ComposeFrame` calls `ComposeFrame` on that engine in a loop without changing anything. `BM_Message` calls `Message().Draw()` repeatedly on the same text. Every benchmark guards itself with `Check(state)`.

The canvas is getting a glyph cache. It keeps the lit pixels of up to `kGlyphTexts` (16) recent texts, most recent first, instead of only the last one. That is good for the outline, which draws every line of a message nine times. But it means a loop that keeps drawing the same message will find every line in the cache after the first pass. The unchanged-frame benchmark probably also replays the message's drawing rather than redrawing it. So the existing numbers hide the cold path: rendering the text with QPainter and scanning the result for lit pixels. That scan grows with glyph size and therefore with resolution. Whether text is smoothed also changes how it is rendered, so both should be measured.

I'll make `Scene` take width, height and a smooth flag. The background, the standing character, the small faces and their positions are scaled from the 800 x 600 base with integer arithmetic: x by w/800 and y by h/600, while the border and line spacing keep their fixed values. The layout stays the same at any size. The small-face positions are written into the project text through small `sx`/`sy` helpers, and `AntiAliasText` takes 1 or 0. A scene per configuration held in static storage would be simpler, but each scene holds a whole engine. So `TheScene` keeps one `unique_ptr` and rebuilds only when the arguments differ. It resets the old scene before creating the new one, so two engines never coexist. Defaults keep the layer benchmarks on 800 x 600 with smooth text, as before.

The frame benchmarks become `compose/busiest` and `compose/busiest-new-text`, with named arguments w, h and smooth over the four combinations. The resolution moves out of the name into the arguments. In the new-text case I prefix an increasing number to the original text each iteration. A prefix rather than a suffix matters here: it shifts every line break, so no line matches anything in the 16-entry cache. A suffix would only touch the last line. After the loop I restore the original text so that later benchmarks see the scene they expect. `BM_Message` alternates between the text and the text plus "x", so consecutive draws always see a changed text. Lines that stay the same may still come from the glyph cache. That is acceptable, since this case measures the drawing of the layer with its outline, and full cold cost is what new-text covers. It also restores the first text at the end.

The two parameterised benchmarks check `scene.Ready()` and call `SkipWithError` if the scene did not load, because `Check` only knows the default scene. The file's header comment needs to explain the difference between recomposing an unchanged frame and drawing a new message, and that both resolutions are covered. The layer benchmarks keep their 800x600 names because they still run there.

This is a benchmark, not a test. What I need to confirm is that all four configurations load and none is skipped, that the large-resolution project parses with the scaled positions, and that the restored text leaves the shared scene unchanged for the benchmarks after it. I expect new-text to sit clearly above the unchanged frame, since that gap is the cost the glyph cache hides. I'll only read that off real runs.